Exporting a grid to XLSX produces a file that only the owner can read, unlike every other file the application creates, which follows the user's umask. Overwriting an existing XLSX export also deletes the old file before the new one is moved into place, so if that step fails the user loses both. Exports should get normal new-file permissions, and writing over an existing file should either replace it completely or leave it untouched.

Right now writeXlsx has libxlsxwriter write to a temporary file, probably created through QTemporaryFile, which makes it owner-only. It then calls QFile::remove(path) followed by QFile::rename(temp, path). QFile::rename refuses to overwrite an existing target, which is why the remove comes first. That leaves a gap: if the rename fails, the old export is already gone. The new file also keeps the temporary file's private mode. The CSV path probably goes through QSaveFile, which already handles both, so XLSX is the odd one out.

I will compute what a freshly created file would get: 0666 minus the process umask. The only portable way to read the mask is to call ::umask(0) and set it straight back. I will map that onto the QFileDevice group and other bits, and always set both the Owner and User read/write flags, since Qt reports both. No execute bits, because the base mode is 0666. I apply this with QFile::setPermissions on the temporary file before moving it. For the move I use std::rename on the encoded names, because on POSIX it replaces the target in one step. The error path still removes the temporary file. The test should create a probe file with QFile, compare its permissions with the export's, then write to the same path a second time and check that the directory still holds exactly that one file, with no temporary file left behind.